When a value from an ini file, a command-line argument or a file path has control bytes in it (a newline, an escape sequence, a carriage return), the error messages quote it exactly as it is. This can split one message into several lines or change the terminal's display. Quoted user text in error messages should show those bytes in a visible, escaped form, so that each message stays one readable line.

In the ini reader, ReadInteger and ReadFloat build their errors by putting the raw text between quotes, and LoadFromFile puts fileName.string() into its "not found" message without any change. The text comes straight from the file or the caller, so a stray newline or ESC byte lands in the message unchanged. I want one helper, EscapeControlBytes in a new dvTools header, and I want every place that quotes outside text to wrap it at the spot where the message is built. I don't want to clean messages at the point of printing. Escaping the whole message there would also mangle text we build ourselves, and the window path would never pass through that printing code.

The same fix is needed anywhere a path, key, value or argument gets quoted. That covers the file-open and file-create messages, the settings readers, the URL-style refusals, the unknown-argument report, and the CLI parser's own messages. For the parser I can probably escape only the part of the text that starts with error.what(). In main, EDVError messages are already escaped, so only other std::exception text (filesystem errors that quote paths) gets escaped there. Otherwise some text would be escaped twice. The existing ini tests compare exact message text, so their expected strings need the same escaping. A test should feed a value with a control byte in it and check that the message has the escaped form, with no raw byte.